The same strict whole-number parsing, meaning the whole text must be a number within bounds, is copied into several shell source files. Each copy can drift from the others. The parsing rule should live in one place and be shared, so every caller accepts and rejects exactly the same input.

Here whole_number calls std::from_chars into an int32_t. It rejects empty text, parse errors and trailing characters, then checks min and max. The options file and another shell file each carry their own parse_int with the same rule, using int64_t bounds. That is three copies of one rule. I am moving parse_int into a shared header, game/shell/whole_number.h, and having the other callers include it. This file's whole_number then becomes a thin adapter. It calls parse_int with its int32_t bounds, which widen to int64_t, and casts the result back.

The cast is fine because parse_int only succeeds when the value lies inside [min, max], and those bounds are int32_t. Behaviour should stay the same. One small difference is that values outside the int32 range now parse as int64 and fail the bounds check, where before they failed as overflow. Both end as a rejection.

The <charconv> include can go from this file. Tests should cover empty text, trailing junk, a leading '+' (from_chars rejects it), and both bounds being inclusive.